Several table-driven tests in this test file use a hand-aligned style that does not match what the project's formatter produces. The anonymous case structs are declared on one line, the columns of case entries are padded by hand, and some range-for loops keep their EXPECT_EQ on the same line. Running the formatter over the file therefore produces noise, which makes real changes to these tests hard to review. The file should be laid out the way the formatter wants, and the tests should check exactly the same cases and assertions as before.

The tests for trimming blanks, hilink_candidate and names_other_process each declare an anonymous struct inline, such as struct { const char* in; const char* out; }, then list the cases in columns aligned by hand. Two of them loop with a single-line range-for whose body, EXPECT_EQ plus a streamed message, sits on the same line. This works fine, but it is not what the formatter produces. Its configuration probably breaks braced struct bodies one member per line, aligns braced-initializer columns on its own terms, and does not allow short loop bodies on the same line as the for. So reformatting the file would rewrite these blocks anyway.

I will apply the formatter's layout and change nothing else. Each struct gets one member per line. The initializer entries are reflowed so that the formatter's column alignment holds. In the trim test this moves {"", ""} up onto the first row. Each loop body goes onto its own indented line. I could instead add clang-format off/on guards to keep the hand alignment, but that adds markers for the sake of appearance and leaves the file inconsistent with the rest of the code. It is simpler to accept the tool's output.

The main thing to watch is that no case changes while entries move between rows. Every input/expected pair has to survive intact, in the same order, including the "1000" entry and its trailing comment about prefix matching. The extra arguments 100 and 200 to names_other_process must also stay as they are. No new test is needed, because the existing assertions are the check: they should pass exactly as before. A formatter dry run over the file should report nothing left to change, and other test files may need the same treatment.